When a record change fails partway, the table can be left inconsistent. An insert whose store fails after the record is already added leaves that record in place. An update or delete whose store step fails partway is never taken back. A failed insert also leaves the cursor somewhere other than where it started. Separately, after an insert on a restricted cursor, the record is always counted as visible, even when the restriction rejects it. A failed change should leave records, indexes and cursor position exactly as they were. A restricted cursor should show only accepted records.

InsertRecordSteps decides whether to take the record back with a local `stored` flag, and it sets that flag only after StoreNewRecord returns. A store that adds the record and then throws therefore reaches TakeBackRecordChange with nothing to undo, and the record stays. UpdateRecordSteps and DeleteRecordSteps have the same ordering: `stored` becomes true only once StoreUpdatedRecord or RemoveStoredRecord has finished. A half-written update or a half-done removal is never undone. On top of that, AcceptsCurrentRecord simply returns true. KeepBitmap is passed `!Cursor.IsRestricted() || AcceptsCurrentRecord(Cursor)`, so a restricted cursor marks every new record as visible.

For insert I want a condition that reflects what actually happened, not what the code got through. I clear Cursor.FCurrentRecordID before the steps start. The undo then asks whether an id is set, which holds as soon as the store has added the record. This only works if every StoreNewRecord sets the id right after adding, before anything that can throw. That needs a check in each implementation, probably in the memory table data and the test table data. The catch block also takes the cursor back to a position saved at the start, since clearing the id and the partial work move it. For update and delete the simpler fix is to set `stored` before the call. That means UndoRecordChange can be called when nothing was written or removed, so it must cope with that. Rewriting the old buffer is probably harmless. For delete, restoring the record array from a mark taken beforehand seems the likely way.

For acceptance I have AcceptsCurrentRecord call IsRecordAccepted on the current record buffer. That is the same test the test table used to do by hand when showing or hiding the record in the bitmap.

The test table should drop its own insert and run InsertRecordSteps, UpdateRecordSteps and DeleteRecordSteps. It needs a page manager wired up, and its indexes must be destroyed before their pages. Tests should cover these cases:
- an insert whose index step throws leaves the record count, record slots and cursor position unchanged;
- a store that fails after adding is taken back;
- a failing update or delete restores the old record;
- a restricted cursor hides an inserted record that the restriction rejects.